The message-transfer tests keep their own private helper for reading the simulated sign's message rows by "type/number". It nearly duplicates a helper in the message-table tests, so the two can drift apart, and a fix to one is easily missed in the other. The test files should share one way of reading the sign's rows. The transfer tests also repeat near-identical substring checks line after line, which buries the intent. They should be tightened so each failure names the expected part, with no loss of coverage.

Today this test file defines multiOnSign, which walks sign.state()["messages"], skips rows whose type is 2, and maps "type/number" to the MULTI text. The message-table tests have an almost identical rowsOf that keeps every row. That helper is moving into the shared message-rows support header under testing_support, next to row() and the new definedNumbers and ownedRow. With it there, the local copy here is redundant, so I delete it and call testing_support::rowsOf.

The one real difference is the type-2 filter. The send test only looks up keys starting with "3/" ("3/1", "3/3", "3/4"), so including type-2 rows in the map cannot change any lookup. I don't keep a filtering variant just for this file. That would bring back the split I'm trying to remove. The find on the MULTI text already tolerates any prefix tags the sign adds, which is why the checks are substring finds, not equality. One thing to watch: indexing the map with operator[] on a missing key yields an empty string, so a missing row still fails the find. That is the behaviour I want.

I'm also condensing the assertions. The three row checks become a loop over a small key-to-text map, and each failure is tagged with its key, so a failing row can still be identified. In the get test, the four positive searches of the written file (the Activate on changeable 300, the CommunicationsLoss on blank 1, the permanent CMessage record, and "CLOSED") become one loop over the expected parts. Each failure streams the part plus the whole text, which is more diagnostic than before: the CMessage check used to print nothing extra. The negative check that "PERMANENT" does not appear stays a separate EXPECT_EQ, because it asserts absence. The comment explaining that a permanent record keeps its text unparsed stays just above these checks. The tests keep the rest: the sequencing check over sign.journal(), and the failed-read case that expects 1 and no file.

Beyond this file, the shared header needs <map> and <vector>, and the table tests must use the shared rowsOf and definedNumbers instead of their locals. The send test still pins that free numbers 3 and 4 are filled for records 200 and 255 while row 1 keeps FIRST, and that events are applied in order. The get test pins the exact event and record markup. Only the grouping of the assertions changes. The expectations themselves do not.